When the anomaly report is written to a full or read-only disk, the text file writer quietly drops the error. The report can be missing or cut short with no sign of it. Closing the file should say whether every byte reached the disk, so the caller can warn the user that the report was not written.

Today CWin32TextFile::Close flushes its buffer and then resets the handle, and Flush breaks out of the WriteFile loop on a failure or a zero-byte write without recording anything. A write that fails partway through is lost, and so is an error that only appears when the system flushes its own cache. I want Close to return a bool, in the interface and in both platform classes. A member flag, m_bFailed, is set by any failed chunk in Flush. Close then calls FlushFileBuffers on the handle and CloseHandle itself on the released handle, so both results can be checked instead of lost inside Reset. I keep one sticky flag rather than making Write report errors, because writes are buffered and callers would otherwise need to check every call.

Calling Close a second time, or on a file that is not open, returns false. CAnomalyReport::Finish has to pass the result on. Tests should pin down a true result for a clean close, false after a failed write or flush, and false on the second call.